The parser code and its tests describe the bytes that matter to parsing with the vague word "special", and include order and formatting drift between files. I want clearer names and consistently sorted includes across the parser and its tests, with no change in behaviour.

In HostileFilesFailCleanly, the noise case fills a 1 << 20 byte buffer from an mt19937 seeded with 1234. Half the bytes come from a local string named `special` and the rest are any byte from 1 to 255. The parser's table of bytes that end a run of ordinary text is also called `kSpecial`, and I am renaming it `kDelimiter`. The test string is not that table, though. Besides the delimiters it holds `*`, `\r`, space, tab, `$`, `%`, `.` and `-`. Calling it `delimiter` would suggest it mirrors the parser table, so I am naming it `syntax` and rewording the comment to match.

The includes currently list "defs/definition_node.h" before "definition_testing.h". Sorted lexically, "definition_testing.h" comes first, and I am applying the same order in the other test files so they agree.

None of this changes behaviour. The seed, the character set and the selection expression stay identical, so noise.kvd gets exactly the same bytes. The existing expectations for reading that file should still hold, and the test needs no new assertions.